Right now `qvmctl --sim <chain> boards` ignores `--sim` and always lists real HID devices. So without hardware attached it reports nothing useful. With a simulated chain given, `boards` should list the simulated bridge board instead. That lets the command, and tests of it, work without a physical board.

Today `RunBoards` takes `simChain` but discards it with a `(void)` cast. It builds a `HidapiBus`, enumerates it, keeps only entries that `IsBridgeBoard` accepts, and prints them; it returns 1 when nothing is found. The enumeration logic depends only on a bus, so I'll move it into an anonymous-namespace `ListBoards(HidBus&, ...)`. `RunBoards` then picks the bus. With an empty `simChain` it uses `HidapiBus` as before. Otherwise it asks `sim::MakeSimulatedEvb` for a simulated EVB, which needs a `SystemClock` and an error string, and passes its `bus` on. I'd rather reuse the simulator's bus than special-case the output, so simulated boards go through the same `IsBridgeBoard` filter and formatting.

If the chain spec doesn't parse, `MakeSimulatedEvb` returns null. In that case I print "qvmctl: --sim <chain>: <error>" to err and return 2, which matches the usage-error status used elsewhere. That keeps it distinct from 1, meaning no board found. Tests should check that a valid spec like daisy:52400x3 lists a board and returns 0, and that a malformed spec returns 2 with that message.